Some headers no longer match what the project's formatter produces. Their trailing comments are hand-aligned, and a few sit only one space after the code. Reformatting them would stop unrelated style noise from showing up whenever someone touches these files. Nothing should change in behaviour.

In the score cache's private members, the comments on pages_, pageOrder_ and rendered_ are hand-aligned to their own column. The formatter instead treats consecutive trailing comments as one run. That run starts at the long counts_ line, so those three comments should line up with the comment on counts_. The comment on generation_ probably cannot move that far right without passing the line limit, so the formatter leaves it two spaces after the code. I accept that uneven result rather than rewording or shortening the comment, because I want to keep this purely whitespace. The replay header needs the same treatment. There the CloseDialog comment sits a single space after the code, and the ReplayFrame and Replay member comments are realigned.

None of this touches declarations, initial values or comment wording, so compiled output should be the same. The check I want is that running the formatter again over these files reports no further changes, and that the build still succeeds.